Several test sources no longer match the project's code formatting. Expressions put their binary operators (`+`, `==`) at the start of continuation lines, some calls run past the line width the other code keeps to, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated work. The test files, including this durable-write test, should be brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change at all.

The durable-write test works, but parts of it are laid out in a different style from the rest of the project. In `runChild`, the `ASAN_OPTIONS` value is split with `+` starting the continuation line. In the `SmallDisk` constructor, the result of `QProcess::execute` for the tmpfs mount is compared with `== 0` on a line of its own. The `runChild` call in `failedWriteKeepsTarget`, the `QVERIFY` around `writeFileAtomically` in `fullDiskIsTold`, and the `filePathForSendFaxFile` argument in `uniqueSendFaxFileName` all run longer than the width used elsewhere, which is probably about 100 columns. Other test files have the same problems, and some also have includes out of order, such as `PopupBubble.h`, `QIcon`, `QMessageBox` and `pwd.h`.

The cause is that this code is laid out differently from what the formatter produces. So the fix is to run the project's formatter, probably clang-format with its configuration, over the affected test files. Adjusting lines by eye would just drift again. The style the formatter applies is clear from what it will produce. Binary operators end the broken line instead of starting the next one. A long assignment breaks after `=`, with the call indented below it. Calls whose arguments don't fit wrap inside the parentheses. Include blocks are sorted.

There are a few edge cases. String literals must not be split or changed. The long send-fax file name literal only moves onto its own line inside `filePathForSendFaxFile(`, and its text stays exactly the same. In the mount call, the argument list gets repacked, but the order of "-t", "tmpfs", "-o", the size argument, "tmpfs" and the folder stays the same, so `mount` still sees the same command. The `== 0` comparison still applies to the whole `QProcess::execute` result. The comments, including the one about the sanitizer runtime and `rename()`, stay as they are. Sorting includes can only matter if a header depends on being included before another. These are Qt and system headers plus project headers with full paths, so that is unlikely, but I still need to check that everything builds.

Nothing outside formatting should change. No logic, names or test data are touched. The other test files get the same treatment in the same pass, so the whole test tree is consistent and one formatter run leaves it clean.

No new test is needed, because behaviour does not change. What proves the work is done is that the existing tests still build and pass with the same results. That includes the root-only tmpfs cases, which skip when not running as root. After that, running the formatter in check mode over these files should report no differences.